The preview speed test, which holds the Down key through the theme list, only measures plain JPEG and JPEG 2000 wallpapers. It says nothing about large PNGs or about theme packs, and packs are what users often have. A pack can be large and may keep the preview busy after the user has moved past it. I want the test to cover a very large PNG and a 40 MB pack of 4K JPEGs. For the pack, the figure should show how soon the stale packs let go once a plain picture is reached.

Right now Measure writes kKeys + 1 .theme files into the sandbox. Each one points its Wallpaper at folder plus picture, except the last, which points at the mirrored picture. It then lists them in Vistrel.ini under [Themes]. The test presses Down through the rows and records the worst WM_NULL delay and the time from the last key to the picture. Every row is a generated .theme file. So a .themepack cannot be tested this way, because a pack is not a wallpaper path that can go in a Wallpaper= line. It has to be an entry of its own in the list.

My plan is to detect a pack from the picture name ending in ".themepack". For the first kKeys rows I set the Entry to folder + picture directly and skip writing a .theme file for those rows. The last row still gets a written theme that points at the mirrored plain JPEG. The "last key->picture" figure then means how quickly the app drops the stale pack loads and shows an ordinary picture. That is the question for packs. Pointing the last row at another pack would mix pack-open cost into the final figure. Non-pack inputs keep the current path unchanged. The theme variable becomes non-const because it is reassigned.

In the cases table I add "PNG 7680 x 4320" with its mirrored PNG. I also add "pack 40 MB, 4K JPEGs" using photos-4k.themepack, paired with mirrored-1920x1080.jpg. These files have to exist in the test data folder, so I still need to check they are provided there. The label needs to fit the %-22s column width.